In the report windows, pressing Tab does not follow the order the window shows its controls. The date field and the "Устройство вывода" output choice come too early. Within the output choice, Tab should land on the selected output, and the arrow keys should change the selection. Keyboard users need the order to match what they see.

Right now TReportWindow builds the output choice from a QGroupBox named "RG" (kept as RGBox) holding four QRadioButtons, and a separate QButtonGroup RG tracks them. Output() reads checkedId and SetOutput checks the matching button. Because the box and the button group are two separate things, focus handling is left to the radio buttons themselves. That is probably why Tab goes to them on their own and does not stop once on the chosen output. I want one widget, platform::RadioGroup, that owns its title, items and current index. It should take a single Tab stop on the chosen output and let the arrow keys change the choice. The client export and person choices then use the same widget and do not need their own button groups.

The fields RGBox and RG as a QButtonGroup both go away, so every caller has to move to RG->title(), Button(i), ItemIndex and SetItemIndex. The object name "RG" stays, and so do the per-button names RG_0 to RG_3, which other tests look up. In this test, my check should be that buttons 0 to 3 exist, that Button(4) returns nullptr, that the title stays "Устройство вывода", and that the window still starts on PreView each time it opens.